In the Keyboard Shortcuts window, the general application shortcuts (changing the server base URL, opening the shortcuts window, quitting) come after all the tab and zoom entries, and "Keyboard shortcuts" comes before "Change the server base URL". These general actions should be listed before the others, in the order: server base URL, keyboard shortcuts, quit. The window's columns should still lay out cleanly.

`applicationShortcuts()` returns one static vector that is the single source for the shortcuts window. `shortcutsWindowUi()` loops over `sections` and, for each section, emits every entry from that vector whose section matches. So the order of entries within a group follows vector order. If `sections` is built from first appearance in the vector, the group order follows it too; that needs a check. Today the three "Application" entries sit at the very end, after Zoom, in the order shortcuts, server-base, quit. The fix is to move those entries to the top of the vector in the wanted order, rather than special-casing the Application group in the UI builder. That keeps a single ordered list.

Putting a three-entry group first changes how GtkShortcutsSection splits groups into columns, so I'm raising the section's `max-height` from 14 to 16 to keep the layout balanced. The accelerators and descriptions stay the same, so action binding should be unaffected. A test should check that the first three entries returned are server-base, shortcuts and quit, in that order, and that the generated UI lists the Application group first.